When something ends the session from outside, such as quitting, switching store, signing out or a backup, there is no way to ask the person about a value the product editor has refused. Today the editor can only hold on to that refused text, and that stands in the way. The wanted outcome: a refused value is put back so the product keeps what it already holds. The rest of what was typed is still saved. The log says what was dropped, naming the product or service and the field with the labels the screen shows.

Right now ProductEditorViewModel keeps refused entries in m_refused. It reports only the first one through refusedMessage() and refusedField(), and save() keeps the editor open while any of them is still typed. That works when a person is there to fix the value. An end from outside cannot wait for that, so I need a dropRefused() that clears m_refused, emits changed(), and hands back one EditsInPlace::Dropped per held entry. Each entry carries the record, the field label, the refused text and its message.

The log should read the way the screen does. The labels are literals in ProductEditorView today, so I'm moving SKU, Barcode, Reorder Level and Commission into named constants on the view model. The view and fieldTitle() then share one source. The two price labels already come from costPriceTitle() and sellingPriceTitle(). The record name goes through EditsInPlace::recordTitle, as "service" or "product" depending on showsStaffSection(). I add the SKU the store knows only when it is non-empty after trimming, because a refused SKU never reaches the product. The settings section gets the same treatment. The test should check each refusing field: the other typed value is stored, and the log names the record and field exactly, including the SKU suffix when the barcode is the refused field.